The flow benchmarks measure GridMergeCells only on a sheet control that has no window. A form always shows the control inside a window, and there the merge also takes on its owner's look and is followed by a repaint. The cost that users actually feel is therefore never measured. I want a benchmark case that merges the same full block on a control created in a host window. It should count the repaint that runs before the host's next call, so that regressions on that path show up.

Today every case in Cases() is built on Loaded(), which gives a loaded CKivoSheetCtrl with no window. The "merge" case calls GridMergeCells over rows 1..rows-1 and cols 1..cols-1 and returns the answer. Without a window, the work of taking the owner's look and the following repaint never happens, so the number understates what a form pays. I keep the existing merge case as it is, so the windowless baseline stays comparable. I add a sibling case that uses a new builder and the same merge range.

The builder wraps Loaded(). It creates a host CWnd (a static, so one exists for the process), 640x480, with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. It calls CreateControl on the control with the host's HWND, then pumps messages so that creation-time painting is done before timing starts. If either creation fails, I print "-1 0 0 -1 0" and _Exit(0). This follows the sentinel output style, so a missing window system shows up as a marked failure and not a crash. Whether CreateEx on the same static host can be called again when the builder runs more than once still needs a check. I also need to check that the "KivoFlowHost" class is registered somewhere.

Inside the measured lambda I call PlatformPumpMessages() after the merge, so the repaint it triggers is counted. That is why System.h is needed. The new case also has to be registered with FLOW_CASE(merge_in_window) in the benchmark runner. A run should show that it returns the same answer as the plain merge case.